Reading genotypes spends too much time checking each sample's ploidy at every site, although almost every site has the same called copies per sample as the sites before. Make this check fast in the common case. Faults must still be reported exactly as now, naming the first sample at fault.

For every site, readGenotypes walks all samples in file order. It skips samples with popOf of 0, handles the one at t.bad, and compares each sample's called copies against what it had at earlier sites. That walk branches for each sample. It matters because the first fault reported must be the first sample at fault. Most sites change nothing, though, so the cost is wasted. I add a branch-free pre-pass over t.calledCopies and ploidy.copies. It ORs together the cases where a sample has a nonzero called copy count that differs from the stored one. If nothing differs, the ordered loop is skipped. If anything differs, the existing loop runs unchanged, so fault order and messages stay the same.

The fast path runs only when t.bad < 0, loop.sites > 0 and the sequence is not free-ploidy. On a first site, with a bad sample, or on free contigs, it falls back to the ordered loop. Zero called copies never count as a change. The pre-pass ignores popOf, so a difference at a sample with population 0 only sends the site through the slow loop, which stays correct. I still need to check whether the ordered loop does any work that a skipped site would miss, such as recording ploidy.copies for a sample that had no copies before. Tests should cover a mid-file ploidy change, the first-sample-at-fault ordering, missing genotypes, and free contigs.